The walker's per-file conversion routine has grown hard to follow. Opening the input, choosing and applying a read buffer, reading the header and deciding whether a file continues or repeats the previous one all happen in one long body. The walker also keeps only a reference to the options it was built with. If a caller passes options that do not outlive the walker, such as a temporary, the walker later reads freed memory. Conversion should read clearly, and the walker should be safe with any options object. Diagnostics, return codes and sink calls must not change.

At present `Walker::convert` does everything inline. It opens the file with `fsOpen` and logs "Could not open input file" on failure. It then works out a buffer size: `streamSize` of the stream when `options_.bufferSize` is negative, otherwise the configured value. Only when that size is positive does it wrap the stream with `bufferedReaderCreate`, and it logs "Could not allocate buffer of size %zd" if the wrap fails. After the reader and header are set up, it compares the new `FileInfo` with `previous_`. It does this only when `previous_.loggerId` is non-empty. Same logger and session with an equal split means repeated, which is logged as a warning. An equal split or one higher means a continuation. Then it stores `previous_ = info` and either drops a repeated file or hands it to `feedSink`.

I see two problems. The first is readability: two self-contained decisions sit inside a function whose real job is the order of steps. The second is `const WalkerOptions& options_`. Nothing in the walker guarantees the referenced object lives as long as the walker. A caller that builds options inline, or that lets its own copy go out of scope before walking, leaves `options_.bufferSize` pointing at dead storage.

For the options, I store a `const WalkerOptions` by value. Options are set once and read only, so a copy costs little and removes the lifetime question entirely. The alternative would be to document the lifetime requirement. That still leaves the trap in place, and the copy is cheaper than auditing every caller. I need to check that `WalkerOptions` is copyable and that the constructor's initializer still compiles with a value member. `inputRoot_`, `outputRoot_` and `sink_` stay references, because those really are shared objects.

For the structure, I move opening and buffering into a member that returns the stream, or null after it has already logged. That way `convert` only maps null to `kWalkFileFailed`. The early return for a size of zero or less keeps the old rule. An empty file, or a `streamSize` failure that comes back negative, goes unbuffered just as before. The buffer-failure path must still rely on `bufferedReaderCreate` taking ownership and destroying the file stream, so the file is closed. The continuity check becomes a const member that returns whether the file continues the previous one and reports repetition through an out parameter. It must run before `previous_` is overwritten, and it must reset `repeated` to false on the path where there is no previous file. Logging the warning inside it keeps the message text and its single emission unchanged.

Probably nothing outside the walker needs to change for this, since the class declaration gains only private members. I do want a look at any place that constructs `Walker` with a temporary, though those become correct rather than broken. The stream interface is being reworked alongside this. The walker only calls free functions such as `fsOpen`, `streamSize` and `bufferedReaderCreate`, so it should be unaffected, but I will confirm it compiles.

Tests should pin down the behaviour that must not move. A missing input should give the open error and a file failure. A split one higher in the same session should be flagged as a continuation at `onFileStart`. A split two higher, a different session or a different logger should not be. A repeated split should produce the warning, no sink calls for that file, and an OK result. The first file should never be a continuation. A test that builds the walker from a temporary options object and then walks would cover the lifetime fix, ideally under a memory checker.